Add a kavel command that takes a filter file for a named equalizer (micEqBand, musicEqBand and the others), reports how its filters fit that equalizer's bands, and sets them on the processor the way `set` does. It should also have a --dry-run that prints the report only. It must work on the command line and in `kavel run` scripts. Today the only way to get room-correction filters onto a processor is to type every band by hand.

Today a Task knows five verbs: set, store, recall, import and dump. It carries a mode, one file name and a list of settings. The header comment says an import's file is read and checked whole when the task is read, before any port opens. I want eq-import EQNAME FILE to work the same way. A missing or broken file should fail early with the file-error status, not in the middle of a script. So the Task needs three more things: the equalizer row it targets (a pointer, null unless eq-import), the parsed filter file from presets/filter_file.h held as an optional, and a dryRun flag. The file name goes in the existing file field, and I update its comment and the readTask comment to match.

Fitting to bands needs the session's form, so it has to wait until runTask. That step prints the report line by line through printable, because the report quotes words from the file. If nothing fits, it returns kNothingImported. With --dry-run it prints "dry run: nothing sent" and returns success. Otherwise it calls session.apply. The verb list and the script's message naming the allowed verbs both gain eq-import. A test should pin down several cases: an unknown EQNAME, the wrong number of words, --dry-run sending nothing, and an unreadable file giving kFileError when the task is read.